The main window carries the whole prompter's state and behaviour. That covers running, full screen, mark mode, opening scripts and the document converter, all as public fields and methods on the form, and the tests poke at `bRunning`, `bMarkMode`, `OpenScript` and `openingConverter()` directly. This makes the prompting logic hard to test or reuse apart from the widget layer. The prompter's behaviour and state should live behind a core object that the window exposes, and its log output should be reported under its own category. The open-script tests must keep checking the same behaviour through that boundary.

Today the open-script tests drive everything through the window itself. They call `w->OpenScript(path)`, check `w->isOpening()`, wait on `w->openingConverter()`, and read public members like `w->bRunning` and `w->bMarkMode`. So the form is both the view and the owner of the prompting state machine: whether scrolling runs, whether mark mode is on, which script is being opened and by which converter. Any test of that logic has to go through widget internals, and the form's public surface is a grab bag of fields.

I'm pulling that logic into a `PrompterCore` object. It owns the scroll clock, the `Marking` helper and a `ScriptOpener`, and the window reaches it via `core()`. The core builds the opener with the window, `picBack` and `lblWords`. It gives the opener a refusal callback that returns "marking a passage" in mark mode, or "a window is open" when a modal is open. It wires `ScriptOpener::opening` to `StopPrompter` and `scriptRead` to `takeScript`. That wiring is exactly what the tests lean on: opening a script while running must stop the prompter, and the read result must land in `rtDoc`. I could have kept `OpenScript` on the window as a forwarding shim, and the code invites it. But then the tests would keep addressing the window as the owner, and the old fields would linger. Routing the tests through `core().openScript`, `core().opener().isOpening()` and `core().opener().converter()` states plainly where the responsibility now sits. The state flags become read-only accessors too: `running()`, `markMode()` and `fullScreen()`.

In this file, every `OpenScript` call becomes `core().openScript`. `isOpening()` becomes `core().opener().isOpening()`, and `openingConverter()` becomes `core().opener().converter()`. `bRunning` and `bMarkMode` become `core().running()` and `core().markMode()`. I need the `core/PrompterCore.h` and `editor/ScriptOpener.h` includes, because the tests call into the opener's type directly. Other test files change the same way. The key tests read `core().fullScreen()` and a new `oldWindowState()` in place of `lOldWindowState`. The logging test now expects "laid out" under `cuescroll.core`, not `cuescroll.app`, because layout reporting moves with the core.

Some edge cases need care. The converter test reaches into the opener's converter several times: it cancels, waits, swaps the program for a sleeper script, and reopens. So `converter()` has to return the same persistent object across opens rather than a fresh one per call. Otherwise `setProgram` would not affect the next open. The overlapping-open test starts a slow `.rtf` open and asserts the wait cursor and a changed word label. It then opens the sample before the first finishes, and the later open must win. Last, it destroys the window mid-`.docx` conversion. The core is parented to `controls.window`, so it dies with the window. The opener's pending result must not touch destroyed widgets after `w.reset()`, and the thread pool must still drain cleanly.

Editing text while a `.doc` converts must still let the operator's edit win. The cursor must return to `IBeamCursor` and no messages may appear. That depends on the core cancelling or ignoring the opener's late result when the editor changes the text. I should confirm that logic survived the move. I also need to check that the drop handling still consults the core's running state. The drop tests compare `core().running()` against whether the drop was taken. A drop in mark mode must be refused.

The tests should pin down the same behaviour as before, only through the new boundary. Opening a script stops the prompter. Overlapping opens resolve to the last request. Converter failures leave an empty document with one dialog. Edits made during conversion take precedence. Window teardown mid-conversion is harmless. The log category rename should also be asserted so that the core's own reporting is verified.